The scan program's output files need protecting. Two scans given the same output prefix write into one samples file together and garble it. A symbolic link at the samples path is followed, so the scan writes into whatever the link points to, and a dangling link creates a new file. Passing --output with the name of a file that is not a scan's samples file, such as tilebench's own rows, empties that file. If the scan starts with standard output or standard error closed, the table or warnings can land inside the samples.

A scan should refuse with one clear line and status 1 whenever the file is not its own to write. It should still overwrite an earlier scan's samples file, and it should write a correct record even when links sit where the record goes.

The scan opens its samples file, probably with truncation, and leaves everything else to the open call. That causes the reported failures. The open follows a link. It empties any file that happens to have the chosen name. It takes the lowest free descriptor, which is 0, 1 or 2 when the process starts with one of those closed. Later writes to "standard output" or "standard error" then go into the samples. The record seems to be written first to a fixed name, scan.json.tmp, and then moved into place. The current unwritable-record test depends on that name: it makes a directory there to force the failure.

I want one place that claims the samples file. It opens the file without following a link at the last step and without blocking on a FIFO. It refuses anything that is not a regular file. It takes an exclusive non-blocking flock, so a second scan on the same prefix fails at once as busy. It reads the first line and accepts the file only if that line is empty or the samples header, and only then empties it from the start. An exclusive lock is better than a separate lock file because the kernel releases a lock when its holder dies, so nothing stale is left behind. Checking the header is better than refusing every existing file because rerunning a scan on the same prefix is normal. An old scan's samples file, even one cut off mid-line, has to stay overwritable. On Windows I use a deny-read-write share mode in place of flock.

The messages must name the cause. For a busy file: "scan.csv is being written by another scan; give this one another --output". For a link: "is a symbolic link; a scan writes through none". For a foreign file the message says its first line is not the samples header and that it is left as it is. All of these appear before anything is measured or printed, so standard output stays empty and no record is written.

The record should not use a fixed temporary name any more. A link sitting at scan.json.tmp must be passed by, and a link at scan.json must be replaced rather than written through. A random temporary name next to the target covers both. Because of this, the unwritable-record test needs a new trigger. A non-empty directory at scan.json itself still gives "Is a directory" when the rename fails.

For closed standard streams, the samples file must never sit on descriptor 0, 1 or 2. A closed stream should still act closed, though. With standard output closed, printing the table should still fail with "Bad file descriptor" and status 1, and should not fill scan.csv. So any closed low descriptor needs to be occupied by something that refuses writes, before the samples file is opened.

The tests need to pin these cases down. Two concurrent scans: the second gets status 1 with the exact line and no output, and the first's samples stay whole, every line with five commas, matching its record's sample count and size 32. Link cases: precious content is unchanged and "missing" is never created. The foreign-file refusal gets a test. Links at the record paths should still end with a correct record and a samples file of three lines. Closed-stream runs must have no "tilebench-scan" text in the samples. One small fix in the polling loop: the 2>/dev/null has to come before the input redirection, or the shell reports the missing scan.csv to stderr.